Replacing an output file through the temporary-file helper has several flaws. When the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being rewritten. A folder, or a link to a device, is not refused clearly. The new file gets default permissions, not the old file's. Ctrl-C or SIGTERM during a write leaves stray ".tmp-" files behind. The rename is not made durable on disk. Replacing a file should update what the link designates, keep its permissions, and leave only the old file or the new one, never debris.

Today `TFichierTemporaire` calls `mkstemp` on `cible + ".tmp-XXXXXX"`. It sets the file to `0666 & ~umask`, wraps it in a `TFichierEcriture` that carries the target's name, and in `Valider` closes it durably and calls `std::rename` onto the target. The destructor removes the temporary file unless `valide_` was set. That covers normal scope exit and exceptions. It does not cover a process killed by SIGINT or SIGTERM, because no destructor runs then and the `.tmp-` file stays. `rename` onto a symlink replaces the link, not the file it designates. Nothing checks what kind of object the target is. The old permissions are thrown away, and nothing syncs the folder after the rename, so the new name may not survive a crash.

I want to split the work. A smaller class, `TFichierProvisoire`, owns a uniquely named private file. It creates the file exclusively with `mkstemp`, unlinks it on destruction, and registers it with the signal cleanup (`InscrireFichierProvisoire` / `RetirerFichierProvisoire` from `NettoyageSignaux.h`). `TFichierTemporaire` then only handles the replacement logic on top of it. Other code probably wants such a file without a rename, and the tests can check it on its own. I register the path right after `mkstemp`, before `fchmod` and `fdopen`, so a signal at any moment finds it. On the `fdopen` failure path I must unregister as well as unlink. I use `unlink` rather than `std::remove`, because the name is always a file of ours and never a folder. After a successful rename, `Abandonner` marks the file as given away and unregisters it. Neither the destructor nor the handler should touch a name that no longer belongs to us. `TFichierTemporaire` then needs no destructor of its own.

To follow links I resolve the target myself. `CibleReelle` loops while `is_symlink` holds and joins relative link contents onto the link's parent folder. That means a dangling link still yields the path it points to, so writing through it creates that file. I stop after 40 hops with ELOOP and report any `read_symlink` failure. `canonical` would not do here, because it fails on a link to nothing. I then `stat` the resolved path. If it exists and is not `S_ISREG`, I refuse with the message "ce n'est pas un fichier ordinaire" and the name the caller gave. That covers a folder and a link to `/dev/null`. If it is regular, I pass its `st_mode & 07777` as the rights of the new file. If it does not exist, the rights stay the default ones.

After the rename I open the folder with `O_DIRECTORY` and `fsync` it. If that open fails I return quietly, since the data is already in place. A write error now names the temporary path instead of the target, because the writer is built on `chemin_`. That seems acceptable, but I should check that no test depends on the old wording.

Outside this file, the header has to declare the new class and slim down `TFichierTemporaire`. `ExecuterCommande` must install the handler with `InstallerNettoyageSurSignaux` next to the SIGPIPE setting, so that every command gets the cleanup.

Tests should check the following. A link stays a link while its target gets the new content, and a dangling link creates its target. A folder and a link to a device are refused, left untouched, and no stray name remains in the folder. Mode 0640 survives a replacement. Two provisional files on the same prefix get different names, neither clobbers an existing file with that exact name, and both disappear at scope end. A child process killed by SIGINT or SIGTERM mid-write leaves only the old file.